The header's envelope_item hands back an item's interface name and sub-interface index as two separate out-parameters. Each caller then has to put them back together into the gnmi identifier it already uses. Callers such as ethplcy-serve's take should get that identifier back whole, so the reading code stays simple and consistent with the gnmi side.

Today envelope_item parses the item and builds a local g::Id inside the function. It calls envelope with that Id, then copies id.name and id.index out into a std::string& and an int64_t&. Its header comment also says the index is -1 for a port. The serve code's take already holds an id and passes id.name and id.index separately, which splits a value only to rebuild it. The cleaner route is to take the Id by reference and let envelope fill it directly. The function body then becomes a single return of v && envelope(...).

Returning a struct would be the other option. I keep the out-parameter style to match deleted and rec, and envelope_record. The header only needs a forward declaration of eth_if_plcy::gnmi::Id, so it avoids pulling in gnmi.hpp. I'm dropping the "-1 for a port" note here because that convention belongs to gnmi's Id, not to this function. On a false return, id may now be partly filled, so callers shouldn't read it. A test should check that name and index come through for both a port and a sub-interface, and for a deletion.